When the app runs in a language other than English, its own strings are translated, but texts that come from Qt itself stay English. The "Open" button in a file dialog is one example. Screens end up in two languages. Qt's texts should follow the language the app's tables show. Chinese should go by script, so that Singapore Chinese and Hans-tagged Hong Kong get Simplified, while Taiwan, Hong Kong and Hant get Traditional. English, and languages the app has no tables for, should keep Qt's English so they are not half translated. Where the app translates a Qt dialog string itself, its own wording must still win.

Right now `Translator::setLocale` rebuilds the lookup chain, sets the application's layout direction from the locale and emits `localeChanged`. Nothing loads Qt's own catalogues, so `QCoreApplication::translate("QPlatformTheme", "Open")` always returns English. The choice between Traditional and Simplified Chinese lives inline in `rebuildChain`. It uses the script when one is given, and otherwise checks for TW, HK or MO. Whatever picks Qt's catalogue has to make exactly the same choice, or the app and Qt could disagree on Chinese script. So I am moving that test into `LocaleId::isTraditionalChinese`, and both `rebuildChain` and the new catalogue code will call it.

The obvious shortcut is to let `QTranslator::load` take a `QLocale` and search Qt's translations folder by UI language. That follows the system, not our tables. pt_BR or cs_CZ would pull in Qt catalogues even though our own texts fall back to English, which gives mixed screens again. Qt's own fallback for zh_SG or zh_Hans_HK also may not match our script rule. Instead I'll map the locale explicitly to a catalogue suffix. Chinese maps to zh_CN or zh_TW. The other table languages (de, ar, ja, ko, fr, es, ru) map to the bare language, and anything else gets an empty suffix, which means no Qt catalogue. `setLocale` will then install qtbase and qtdeclarative for that suffix. It also has to remove whatever it installed for the previous locale, so that switching back to English really restores English.

Precedence needs care. Qt consults the most recently installed translator first, so if I reinstall Qt's catalogues on every locale change, they could end up ahead of our own translator. That matters for contexts we translate ourselves, such as "FileDialog" "Filter". I still need to check how our translator is hooked into `QCoreApplication` and make sure it is still the one that answers.

The test will go through each table language and several Chinese forms: zh_SG, zh_Hans_HK, zh_HK, and the dash form zh-Hant. It also covers en_GB, plus pt_BR and cs_CZ as languages without tables. It should check the suffix chosen, that each named qtbase_ and qtdeclarative_ catalogue actually loads from `QLibraryInfo::TranslationsPath`, so a Qt without them fails plainly, and the translated "Open". For every case it should also check that "FileDialog" "Filter" still equals our own `file_dialog_filter` text.